The Find dialog's result list uses fixed pixel widths for its "#" and "Start" columns. On high-DPI displays these columns are too narrow and the numbers and times get clipped. They also don't match the matching columns in the main window. The Overlaps dialog has the same problem. Both dialogs should size these columns for the window's DPI, consistent with the main list, so results stay readable at any scaling.

Right now on_init adds the "#" column at 36 and "Start" at 74. These are raw pixel counts with no DPI scaling. "Text" is then stretched with fill_column(2). The main window already works out DPI-aware layout values, and main_window_metrics(window_dpi(hwnd)) returns number_column and time_column for the current monitor. I'll read those values when the dialog initializes instead of inventing a second scaling rule here. That keeps the Find and Overlaps lists the same width as the main list's columns and gives one place to tune them. The header I need is gui/layout_metrics.h.

The shared row-text helper in the overlaps code is also changing. sub_row_text now takes a Sub_Column rather than a raw column index. The three-column dialogs should call short_row_text instead, which maps column 0, 1 and 2 to number, start and text, and clamps any other index. So the LVN_GETDISPINFOW handler here switches to short_row_text. The bounds check on found stays as it is. The widths are read once in on_init, so a DPI change while the dialog is open won't resize them; that probably needs a look later. A test should check that both dialogs show the same column text as before, and that the "#" and "Start" widths equal the metrics for the dialog's DPI.